Today `zdb create` writes only the front area of a database, so the file it makes is not a usable, complete database. `zdb info` can report only that front area. Users need `create` to produce a full empty database, with a settable maximum connection count. They need `info` to also report system-level facts such as the maximum connections and the number of tables, so both tools work on real databases and not just on headers.

ZdbOpenForReading takes a TZDBDatabaseFront and calls OpenDatabase on it through the local Open helper. It tries an empty password first, or the password from stdin when --password-stdin is given. If that fails with native error 30445 and no stdin password was given, it asks on the terminal and tries again. That gives info only the front area. To read the session slots and table list, info needs the page layer, so the opener should take a TZDBDiskPageManager instead. OpenDatabase is called with the same arguments as today, and info gets the front back through pages.Front(). I keep the retry logic as it is and change only the type and the name from front to pages, in both the header declaration and the definition. I don't wrap a page manager around a front here. Opening at the page-manager level probably covers the front as well, and one object owns the file.

The other callers need updating too. Info now builds the system-file reader from the pages. Create moves to TZDBDiskDatabaseData with a --max-connections option. Any other command that calls ZdbOpenForReading still needs a look. The tests should pin the new info output for a fresh database: page_count 6, last_used_page 4, change_counter 1, max_connections 500 and tables 0. They should also cover both the encrypted and the plain paths through the password retry.